The player screen tests can only read the video view controller's internal state through a separate test-peer helper. That includes whether the scrubber is held, the full-screen flag, whether a full layout pass is pending, the hide and time-label timers, the last selected tab, the search flag and the selected video. Every such check wraps the controller in a static helper call. This is noisy, and the tests depend on a testing-only header kept in step with the class. I want the controller itself to expose this read-only state, so the tests read it directly and the helper header is no longer needed.

Today the controls test file includes a test-peer header for the video view controller and reads private state through static calls such as DWVideoViewControllerTestPeer::isScrubberBusy(*p). It does the same for isIPadFullscreen, needToLayoutEverything, controlHideTimer and controlTimeLabelUpdateTimer. The layout and search test files use the same peer for needToForceRotate, lastSelectedTabIndex, isSearchActive and selectedVideo. The search file also uses a config manager peer for dwioCurrentViewInterstitialCount. The controller already has public setters for many of these flags, such as setNeedToLayoutEverything, setIsSearchActive and setNeedToForceRotate. It is odd that tests can write a flag but have to go through a friend class to read it.

My fix is to make the controller answer these questions itself, with const accessors that sit next to the existing setters. Each one gets a short comment saying what the state means: the user drags the scrubber, the next layout pass lays out every view, the full-screen layout is on (also on a phone in landscape). Reading state through the class's own interface is simpler than keeping a peer class in sync. It also documents the state for anyone reading the header. I am not making the members public and not adding a friend declaration, because either would still expose storage rather than meaning.

The timers need care. controlHideTimer_ is a member, so a const reference to the shared_ptr works. The time-label clock is owned by timeLabelPoll_, so controlTimeLabelUpdateTimer() returns that poll's timer by value. The tests only need it to be falsy after leaving the screen, which the back-button test pins down after runUntilIdle. The back-button test also checks that playback is Stopped and that the navigation is back at root. Both timers must read as null once the screen is left, and the accessor has to report the poll's current timer, not a cached copy.

In this file the edits are mechanical. I drop the peer include and replace each static call with a member call on p. The assertions stay the same: the scrubber reads busy after TouchDown and not busy after TouchUpInside. The fullscreen toggle flips isIPadFullscreen on and back off in portrait. In landscape it stays off and raises the "How to exit Fullscreen" alert. The alert journal peer in the ui layer stays, since that is a separate class.

Other files change too. The layout test reads isIPadFullscreen, needToForceRotate, needToLayoutEverything and lastSelectedTabIndex. The search test reads isSearchActive and selectedVideo. It also reads the interstitial count straight from the config manager, so that class needs a public getter as well. Since I am editing the controller header anyway, I will add getters for the other state the peer covered, such as videoFrom, shouldBackToHome, showCommentsAtStart, pauseFromShare, youtubeURL, videoPlayID, the cast timer and the receiver app ID. After that the peer headers can go, but I still need to grep for any remaining users before deleting them.

Test behaviour should be identical, so the existing suites are the check. The scrubber, fullscreen and back-button tests must pass unchanged, with only the way state is read being different. If a getter returned the wrong member, for example a stale timer pointer, the back-button expectations would catch it.